The start-up and memory benchmark keeps its own clock helper, its own median and its own hand-formatted RATIO lines, like the other benchmarks, so their output does not line up into one final table. A child run that fails is recorded as -1 and still goes into the median, so one bad run quietly shifts the result. The benchmark also times tallyrender (first picture, film frames, bitmap writes), which has nothing to do with viewer start-up. It should report only start-up, memory and the log append, in the shared row format, with failed runs left out of the medians.

Right now the parent process alternates viewer, floor and bare start-up children fifteen times, then in a second loop of seven it times tallyrender's snapshot and a 100-frame film, times write_bmp writing the same frames, and runs the log and resident-memory children. A failed child shows up as -1 from run_child. The local median sorts and takes the middle element, so those -1 values get sorted to the front and move the median. That is why the warning for failed start-up runs had to say that the medians "mislead". Each result then goes out through its own printf with a "RATIO |" prefix, the ratios with their own divide-by-zero guard, and its own target text.

Several benchmarks now need the same few things: a steady clock, elapsed milliseconds, a median, runs that alternate, and a way to print a table row. bench_snapshot and the film benchmark are moving to a common support header, so this file should use it too. I am switching the clock to BenchClock and using the shared elapsed_ms, median, alternate, ratio and print_row. The local copies go away, along with the chrono, sys/stat and image includes that only they and the tallyrender code needed.

I am removing the tallyrender timings here instead of porting them. The other benchmark already runs tallyrender end to end, without a display, and measures its frames and films. Keeping a second copy here, which shells out through env -u DISPLAY, would duplicate that work and also mix renderer numbers into a start-up report. Dropping it also removes the `film` folder handling and FILM_FRAMES from this file. I could wrap the two existing loops in the new helper unchanged, but the point of the shared alternate is that each group of children runs interleaved, and it returns one vector per lambda. So the start-up group becomes three lambdas over START_RUNS and the log/rss group becomes three over RUNS. The indices then have to match the lambda order: viewer, floor, bare for start-up, and log, viewer rss, bare rss afterwards. That is easy to get wrong, so I am naming the results vMs, fMs and bMs right at the indexing.

For failures, run_child returns NaN instead of -1 for both numbers, so a missing CPU figure is NaN too. The count of failed runs now uses std::isnan, and the message says the medians are of the remaining runs. That only holds if the shared median skips NaN, so I need to check it before relying on the wording. I also need to look at the includes: isnan and NAN need cmath, which probably comes through the support header. When every run fails, the median and ratio should come out as NaN rather than 0 from a guard, so the row shows clearly that there was no value.

The rows keep the same quantities. I am adding a plain millisecond row for viewer start to first frame, since the ratios alone hide the absolute time. The targets become bare comparisons with the unit in its own column: "<= 1.2" for x, "<= 15" for MB and "<= 2" for ms. The header comment changes to the row wording, and I am adding an index of [SECTION] markers to it and to the section banners so the file is easy to navigate. Whatever collects the final table must read print_row's format now, not "RATIO |", so that consumer needs a check.

A test should make sure that a child printing nothing gives NaN, that the failure count and message appear, and that the medians ignore those runs. It should also confirm that each row appears once, with the right unit and target, and that no tallyrender rows remain in this benchmark's output.